Windows placed relative to the main window can end up partly off-screen, so their title bar or close box may be out of reach. They should be kept inside the screen's available area. Combo boxes that need to fit their longest item should also be able to ask for that from their layout. The sizing should happen when the window first appears, so that windows which never open the list pay little for it.

Today ApplyPlacement computes left as centred on the main window, and for BelowMain it computes top as main top plus main height minus own height minus 45. It then moves the window there with no check against the screen. If the main window sits near an edge, the result can fall outside. I'll clamp the frame to the main window's screen's availableGeometry. Each axis is limited to area.right()+1 minus the width and then raised to at least the area's left, and the same for top. That way a frame larger than the area keeps its left or top edge visible. Tests should cover frames past each edge and an oversized frame.

For combo boxes, setting AdjustToContents eagerly builds the drop-down list, which most windows never open. So a layout marks a box with the dynamic property "adjustToContents". I override setVisible so that on the first showing, before the layout is laid out, it applies the policy to each marked QComboBox. A combosSized_ flag makes this run only once. I'll document the property in the header's rule list and note the screen clamping beside Placement.